When an RDP gateway presents a message during connect, such as a consent notice or a service message, korvane accepts it on the spot without looking at it, so the host never learns what the gateway said and cannot refuse. The gateway's message should reach the host's side of the decision. Accepting or refusing should follow what the connect request allows. A refusal should end the session with its own clear reason rather than a vague failure.

Right now `client_new` sets `PresentGatewayMessage` to `accept_gateway_message`, a local stub that ignores the type, the display and consent flags, the length and the text, and returns TRUE. It lives next to the other no-prompt callbacks because the library's default would read standard input, which is the host's frame stream. That reason still holds: there is no person to prompt. But answering yes to every consent message means agreeing on the host's behalf to terms it never saw.

The other callbacks in this file can keep answering from the request. Gateway messages need more than a one-line answer, so I am giving them their own module, `gateway/gateway.hpp`, and this file only wires `gateway_present_message` into `PresentGatewayMessage`. The stub goes away. The comment above the callbacks should drop gateway messages from its list, since they no longer answer at once. The new code probably decodes policy from the connect request as u16-length texts. That is why `read_text16` moves out of the end-classification file into the shared protocol header next to `append_text16`. A refusal needs a way to show up at the end, so end classification gains `gateway_message_refused` among the other gateway categories. I still need to check how the refusal is recorded so that `classify_end` can report it.

For edge cases, a message that only needs displaying should not block the connection. A message that requires consent should be refused unless the request allows it. An empty or missing text must not crash the callback. Tests should pin down three things: a refused consent ends as "gateway message refused", a display-only message lets the connection proceed, and `read_text16` still rejects a length that runs past the end.